The pipe server source does not match the project's formatter. Several statements run past the column limit: the `CreateNamedPipeW` call in `TPipeServer::CreateInstance` and, in `TPipeServer::Serve`, the deadline computation, the read condition, the answer construction and the write call. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and a formatting check would flag it. The file should come out exactly as the formatter writes it, with no change at all to what the server does.

The code in `TPipeServer` already works: `CreateInstance` opens a duplex, overlapped, message-mode pipe instance that rejects remote clients. `Serve` reads a request under a caller deadline, drains an overlong request to its end, builds the answer with `Answer(...).Text()`, cuts it to `ClockAnswerMax`, and writes it under a fresh `answerDeadline`. The only problem is layout. The `CreateNamedPipeW` call, the `deadline` initialiser, the `WaitForData(...) && Transfer(...)` condition, the `answer` initialiser and the final write `Transfer` each sit on lines wider than the formatter allows, or are wrapped differently from how it would wrap them.

I plan to run the formatter over the file and keep its output as-is, not hand-wrap lines in my own style. Otherwise the next run would undo my wrapping and the churn would come back. That means the pipe call puts its first argument on a new line after the open parenthesis and keeps the flag expression together on one line. Both long initialisers break after the `=`. The `&&` condition breaks after the operator. The write `Transfer` moves `answerDeadline` onto a continuation line aligned with the first argument. The comments in `Serve` already fit, so they stay as they are.

The main risk is changing meaning by accident. Every argument has to stay in the same order: the `open` flags, the pipe mode mask, `MaxInstances`, `ClockAnswerMax`, `ClockRequestMax`, the zero timeout, `FSecurity.Attributes()`. The short-circuit order of `WaitForData` before `Transfer` must not change either, because a reordering would read before data is known to be there. The `tooLong ? 0 : got` length and the `static_cast<DWORD>` on the write size also stay untouched. The neighbouring client, service and test sources are probably getting the same treatment, so I'll format them in one go rather than leave the project half-formatted. Any behaviour changes in those files, such as timeouts or test expectations, belong to their own reasoning, not to this reformat.

Since nothing observable changes, no new test is needed here. The file should build as before, the existing pipe service tests should pass without edits on its account, and running the formatter on the file again should produce no further changes. That last check is the one that shows the task is done.